Many save actions in the shooting program give no visible sign that they worked. Saving a match, an event, a team, a team type, a special award or a team entry, or adding a member or a group member, often just clears the boxes or refreshes a list. A user cannot tell a successful save from a click that did nothing. After each of these saves, the main window's status bar should briefly say what was stored, naming the record, for example the event code and name, or the member's last and first name. The message should clear on its own after a while.

Today each panel's save or add routine writes its fields through the data master, then resets itself. MatchesPanel::save clears the panel and re-shows the saved match. EventsPanel::save reloads the code it just wrote. AddMemberPanel::addMember closes the member box. None of them reports anything unless something fails, when a warning dialog appears. Success is silent, and where the boxes simply empty, it looks the same as nothing happening.

I want one small shared helper beside ColumnListFont in the core widget utilities. It takes the widget doing the save and the text. It finds that widget's top-level window, and if that is a QMainWindow it shows the text in the status bar with a fixed timeout of 15000 ms. Passing the panel itself, rather than giving every panel a pointer to the shooting window, keeps the panels independent of it. If the panel is null or not inside a main window, as may happen in isolated tests, the call does nothing. A dialog-based notice is the wrong fit, since a dialog interrupts every save.

Each call must come after the write succeeds and after any early return for errors. In FillTeamPanel it comes after the placements-full warning; in TeamsPanel, after WriteEntry. It must also come before the boxes it reads are cleared: before closeMemberBox in AddMemberPanel, before resetPanel in MatchesPanel, and after load in EventsPanel so m_name shows the stored name. The entry message uses the team name, or the county if the team name is empty. The match message includes the title text, which the tests do not pin exactly.

The window tests need QStatusBar and a small status() accessor. They should check that saving event 05 "Air Rifle 10m" gives exactly "Event 05 Air Rifle 10m saved". They should check that adding Ida Nagel gives "Member added: Nagel, Ida". Selecting match SS12080602 saves it, so its message must start with "Match SS12080602 " and end with " saved". In the contest panel tests, leaving the teams screen should show "Entry 101 Adams saved".